When a food is put into the meal table while a row was locked before it had any food, that row takes the food but keeps the values per 100 g. The totals then add those figures as if they were grams. A locked row should be a real portion, calculated for the weight it shows. If it cannot be calculated, for example because it has no weight, it should not stay locked.

Today `inseri` fills a locked row that has no food and leaves it locked with the food's figures untouched. The existing test pins this: the row's Net reads "90" with no weight given, which is the food's own value and not a portion. Anything summing locked rows, `totalText` included, then treats per‑100 g numbers as grams. Elsewhere a lock means "calculated for this weight": a locked row now keeps its gross weight, and a row that cannot be calculated is refused the way a row without gross weight is. So `inseri` has to keep that promise too. When it fills a locked row, it should calculate that row for its gross weight straight away. If the calculation cannot be made, it should release the row the same way `apici` releases a row without weight, and not leave it locked with raw values.

I'll change the test to give the rows real weights, 100 and 200, so the filled row has something to be calculated from. Because the expected figures use a decimal comma, I'll run it under an Italian locale with `test::LocaleGuard`. The test should pin Net "180" and protein "22,32" on the filled row, and the protein total "22,32". It should also check that a third row, locked with neither food nor weight, comes out of the next `inseri` unlocked (lock 0) and free, not locked around values it could never calculate.